The source no longer matches the project's formatting rules. In the German "cannot open" message, two adjacent string literals share one line instead of being broken the way the formatter expects. Reformat it so a formatting check passes, without changing the message text at runtime.

In the `CannotOpen` case, `Text` returns a message built from adjacent string literals. The first line holds two of them, "Die Datei %1 kann nicht ge\xf6" and "ffnet werden. ...", side by side. That split cannot simply be merged. The escape \xf6 followed directly by the letter f would be read as one longer hex escape, so the literals have to stay separate. What is wrong is only the layout: the formatter wants each piece on its own line, with the continuation aligned under the first literal. The CLI test that checks the UTF-8 form of the same message has the identical layout issue. Other spots in that test, such as the one-line `if (!pipe)` and the wrapped `RunCli` calls, are also being brought in line, so the formatter was probably rerun across files.

Adjacent literals are joined at compile time, so the resulting bytes are the same and no behaviour changes. I must keep every escape and every space exactly as it is. I move only where the line breaks fall. No new test is needed. `FailedOpenExitsWithGermanMessage` already pins the full message text and should keep passing unchanged.